Readers of title data, such as the PNG loader in graphics, have to include the shell's title header just to reach the palettes, the main window, the resource module and the program folder. That pulls the whole title class and its dependencies into low-level foundation and graphics code. These process-wide globals should be reachable from a foundation-level header, so readers stop depending on the shell. Existing callers must keep working unchanged.

Today the title header declares GetTitle/SetTitle together with GetMainWindow/SetMainWindow, GetResourceModule, GetProgramDirectory and the palette trio GetCurrentPalette, GetTitlePalette and SetCurrentPalette. Anything needing a palette or the resource module, like VZCPngLoader, includes shell/VZCTitle.h, so graphics and foundation code depends on the shell layer. I want to declare those globals in a foundation header, foundation/TitleGlobals.h, and have the title header include it. That way existing shell callers still see every name through the old include. The palette section keeps only the version probe and transparent index, with a pointer to where the palettes now live. The PNG loader switches its include to the foundation header. I still need to check whether other readers include VZCTitle.h only for these globals.

Moving the declarations alone is not enough. The definitions of GetMainWindow and friends still sit in VZCTitle.cpp. A foundation header should not promise functions whose real state only the shell can supply, so SetTitle installs the running title's services for readers through InstallRunningTitleServices. I could just move the definitions down, but the title owns this state, and installing it when the title starts keeps that ownership. Edge case: SetTitle(nullptr), when the title is gone, must leave readers with nothing running rather than stale services. Tests should check that the globals resolve through the foundation header after SetTitle and that clearing the title resets them.